When reading a result fails because a column is NULL, missing, or not a 64-bit integer, the message names only the column number: "column 3 is NULL". The tool runs many queries, so a failure in a log does not say which statement produced it. Each such failure should also name the statement, in a short form that stays readable for long listing queries, for example: column 2 of "SELECT _name, _count FROM datastat ..." is NULL. Separately, the results of the database calls that can fail are easy to drop by accident, and the compiler should warn when a caller ignores one.

Today a Rows holds only its RowsState. text() and integer() build their failures from the column index alone: "no column N in this row", "column N is NULL", and "column N: "value" is not a 64-bit integer". Rows is built only inside Database::query, which is a friend and has the SQL in hand. So the fix is for the constructor to take the statement and for Rows to keep a string naming it. The other way would be for every caller to wrap the error with its own context, but the failures start inside Rows, and query already knows the SQL, so doing it once there is simpler and covers every caller.

Storing the full SQL would bury the column number under a long listing query. I keep only the start. Statements up to 60 bytes appear whole. A longer one is cut near the 60th byte and ends in "...". The cut must never fall inside a UTF-8 character, so I step back over continuation bytes (top bits 10) before cutting. The statement is shortened once, when Rows is built, rather than on every failed read. I quote it inside the message. All three failures should name it the same way: "column N of "…" is NULL", "no column N of "…" in this row", and "column N of "…": "value" is not a 64-bit integer". text() can be reached with no state at all, and the text must still come out right then, so statement_ is a plain member, not part of the state.

Along the way I mark the fallible functions in this header [[nodiscard]]: isMissingTable, next, text, integer, query and execute. A dropped std::expected hides a failure without a sound. close() stays unmarked because it returns nothing. Callers that drop one of these results on purpose will now warn, so each such call probably needs a look.

The tests should pin down the exact messages. For the short plain SELECT, the NULL, missing-column and non-integer texts must each contain the whole quoted statement. For the 20000-row stored query, the missing-column text must show the cut start ending in "...". A case whose cut falls inside a multibyte character would also be worth adding.